The journal class currently does two jobs. It is the object a running sort writes its entries to, and it is also the static reader of past runs on disk: listing runs, giving the journal folder, finding interrupted runs, and defining the run and file records. Those two roles should be separated so the stored-journal side stands on its own. The command-line `--runs` listing and `undo` must behave exactly as before.

Today this command-line code reads past runs through FHJournal's static side. `listRuns` walks `FHJournal::runs()`, newest first, and prints each one as JSON or plain text. `undo` names `FHJournal::folder()` in its "there is no sort to undo" error and holds an `FHJournal::Run` that `FHUndo::run` fills in for the plan printer. I am moving that static reading side (runs, folder, interrupted, isSameFile, and the Run, File and Interrupted records) into `FHJournalStore`. `FHJournal` keeps the writer role; `FHUndoRun::moveBack` still takes an `FHJournal *`.

I could leave typedefs or forwarding functions on `FHJournal` so callers need not change. That would keep two names for one thing, so I am renaming every caller at once instead. Besides this file, that covers recovery, the naming and place passes, the undo run, the undo dialog and its header, and the tests. The error call grows past the line width, so it needs rewrapping, but the message text stays the same. No behaviour should change. The existing undo, crash-recovery and undo-dialog tests, which now reach the store by its new name, are what should pin that down, along with the `--runs` output and the empty-undo message.